Spherical Bessel values j_n(z) come out inaccurate for large complex arguments whose imaginary part is not small. Once |z| exceeds 1000, the orders up to |z| are taken by upward recurrence from the closed forms. That assumes the argument is nearly real. For strongly damped arguments, rounding error grows badly along the way. Such arguments should give values as accurate as other inputs, because callers with absorbing media rely on them.

Today fill_bessel sets `far` purely from `modulus > upward_limit`. When it is set, the anchor becomes min(n, floor(|z|)), and the orders up to that anchor come by upward recurrence from the closed forms of j_0 and j_1. The downward values of the minimal solution are then scaled to match. The comment justifies this by saying large sizes mean real-like arguments. That holds for the callers it had in mind, but nothing enforces it. Below the turning point, upward recurrence for j_n amplifies rounding by up to about e^(2|Im z|), so a damped argument with |z| above 1000 loses many digits, or everything.

I'll keep the far path only when |Im z| stays at or below a small damping limit of 3. Above that, the argument falls back to the ordinary path, where the continued fraction runs from the anchor at 1 (or 0 when |z| < 1). The cost is many fraction steps for big |z|, roughly |z| steps. max_fraction_steps is 100000, so I still need to check how the continued fraction behaves for very large damped moduli, probably helped by the damping. I'd rather not apply the damping gate at every modulus, since below 1000 the fraction is already used. The comment should state the real stability condition. Tests should pin a few arguments with |z| just above 1000 and Im z both below and above 3, compared against high-precision references, and check that the boundary value at exactly 3 still takes the recurrence path.